When a host facade runs a frame's actions immediately because a script navigates (for example, gotoAndPlay), the VM's entry points reset the shared stack and error state. The outer script's pushed values are lost. An inner uncaught throw can also leak out. A nested host-started run should leave the outer script intact, with its throw staying inside it.

Today every host entry point treats itself as a fresh top-level run. Vm::Run, DispatchClipEvent and the timer path in BeginFrame zero depth_, reset abort_ and throwing_, and clear stack_ before calling in, and Run clears stack_ again afterwards. If a bridge call such as a navigation re-enters RunActions while a script is mid-instruction, the outer script's operands vanish. Its budget and depth reset too, and an inner throw can remain set as throwing_ for the outer script. InitClip guesses nesting from depth_ == 0, which is fragile. I'll add a running_ counter and one guard class that records a base stack index. Only an un-nested entry resets state. On finish it truncates the stack to the base and clears throwing_, and it resets abort_ only at top level. Every host entry then routes through it.

BeginFrame, EndFrame and CollectGarbage must refuse to act while running_ > 0, because the outer frames' stacks aren't GC roots. That replaces the depth_ check. The test pushes 'before' and 3 and navigates. The inner run traces and throws, and the result must be Thrown. Back in the outer run, "before" and then "after" must still trace.